The test helpers that fork and start a command each build their own argument vector and exec it, so the same block is repeated in several places. They should share one routine that takes the program to run, the argv[0] name and the arguments. Behaviour stays the same, and the duplicated code goes away.

Today run_program builds a char* vector from its argv, calls execvp with argv[0] and exits with 127 on failure. In another file, run_on_terminal and signalled_run repeat almost the same loop. The differences there are that they put a fixed "brovanten-factor" as argv[0] and call execv on BROVANTEN_FACTOR_BINARY. I want one helper that takes the program, the name to show as argv[0] and the remaining args. It should be declared in the shared header and marked [[noreturn]], since every caller is in a forked child that must not return.

Using execvp for all three is the simplest single choice. For a path like BROVANTEN_FACTOR_BINARY, execvp does no PATH search as long as the path contains a slash. I should check that the macro always expands to such a path. If it does, those two callers keep their old behaviour. run_program passes argv[0] both as the program and as the name, and the rest as the args.

The existing tests should still pass, which pins the behaviour down. One case worth keeping is a missing program, which must still give exit status 127.